The tray icons are costly and restless. Every refresh draws each reading's icon again at every size and walks its full history each time, even when the picture would come out the same. The sparkline is rebuilt from raw samples, so it slides and shimmers with each tick. The icon also guesses the panel's brightness wrongly on some desktops. I want the sparkline built from fixed stretches of time that only move when a new stretch begins. I want a cheap way to tell whether an icon would look any different, so unchanged icons are not redrawn or resent. History should be worked out once for all sizes, and the panel's look should follow what the desktop reports.

Right now an IconInput carries a pointer to a HistoryRing plus a `now`. Drawing at each size probably reads that history again from scratch, and fittingFont() asks QFontMetrics the same questions several times for every text and box. The tray sends pictures at several sizes on every tick, so the work multiplies. There is also nothing to compare two inputs by. The host cannot know that 0.421 and 0.418 both come out as "42%", so it redraws and re-exports an identical icon.

I plan to set the sparkline on a fixed clock. It gets kSparklineColumns = 30 columns across kSparklineWindow = 60 s, which makes each column two seconds wide. Columns are aligned to multiples of two seconds, not to `now`. Each column holds the highest value in its stretch. A stretch that has a real value next to a NaN gap keeps the value. A stretch made only of gaps, or with no samples at all, stays NaN. Taking the maximum, not the mean, keeps short spikes visible. The fixed alignment means that moving from 60.5 to 61.9 changes nothing, while reaching 62.0 shifts every column at once. Bars and columns are quantised to kLevelSteps = 64 steps, which is enough for the largest icon's pixels. Two levels that land on the same pixel then count as equal.

With that in place I can build a byte-string face from exactly what gets drawn. It covers the figures as displayed, the panel, the widget id (because it picks the accent), the quantised columns and, with no history, the quantised level bar. For a combined item it covers every gauge. If two inputs share a face they must draw the same images. The host can then skip the redraw and the D-Bus update. I prefer this to comparing rendered images, because that would still pay for the drawing I want to avoid.

To avoid walking the history once per size, I add an optional Prepared to IconInput that holds the columns and the scale's top. prepare() fills it once, and both drawing and the face use it when it is present. The result must not depend on whether the input was prepared. Adding that field changes the aggregate, and the test helper input() passes std::nullopt explicitly. Alongside this, I cache fitted fonts in the drawing code, keyed by the text's shape with digits folded to '0' and by the box size. Digits are tabular, so "42" and "17" share an entry. The cache is cleared once it reaches 256 entries and is used on the main thread only.

I also want the panel's look taken from what the desktop reports, through a function over the theme name, the desktop name and the palette's lightness. The tests pin these cases. A theme ending ":dark" or "-dark" gives Dark. A named light theme on XFCE gives Light even with a low lightness value. On KDE, including "ubuntu:kde", the lightness decides: 240 gives Light and 40 gives Dark. A blank theme on XFCE, or GNOME, gives Dark, because there the application palette says nothing about the panel.

The tests should pin the column values, including the one column whose 0.6 was a gap and so holds 0.2. They should also pin the gap rules, the unchanged result within a stretch, the shift at the boundary, and an empty result with no history. For the face they should check that equal faces give equal images at 16 and 32 pixels. The face must change with the figures, the panel, a new column, the id, the level bar and each gauge of a combined item. Prepared and plain inputs must match in columns, face and drawn images at 16, 24 and 32 pixels and in the combined form. The panelOf cases listed above complete the set.